The source formatting across the project has drifted from the house style. Continuation lines of wrapped calls are indented to arbitrary depths instead of lining up under the opening parenthesis. Some short function bodies are split over several lines when they would fit on one, while some long ones are crammed onto one line. Trailing comments in struct members are misaligned, and long string tables are packed several entries per line. I want every affected file brought into line with the configured formatter so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, the registry and tree functions call print with argument lists that spill onto continuation lines. Those lines carry extra leading spaces and do not line up with the opening parenthesis of the call. In tree, the menu case breaks a call onto two lines even though it fits within the column limit. The variable case puts name.c_str() on a line by itself, and the following argument on another. The signature of tree is wrapped after the int depth parameter, which pushes its first line past the limit. None of this affects what gets printed. It is purely whitespace drift, probably from code written by hand or under a different formatter setting.

The fix is to run the project's configured formatter rather than adjust lines by hand. That way the result matches whatever column limit and alignment rules are already configured. The signature of tree then wraps before int depth, and continuation arguments line up under the print call's opening parenthesis. Calls that fit on one line get joined. The same pass touches the other sources too. The bending host's one-line overrides like GetFloatValue and ReadCommand get split, and the kHostOperations table goes to one entry per line. The menu test's switch case and its braced if get expanded, a JSON switch case gets collapsed, and the Entry struct's trailing comments get aligned. I am not reflowing comments or renaming anything, because the goal is a diff the formatter itself would produce, so a later check stays idempotent.

The edge case to watch is that reformatting never changes tokens. The format strings, argument order and the comment about a menu that contains itself must survive exactly. For verification, the existing tests should still pass with no changes to expectations. Running the formatter in check mode over the tree should report nothing, which is what keeps this from drifting again.